The drive simulator can only answer requests from its register map. That means tests cannot exercise protocols that sit outside the map, such as waveform block transfers or the boot loader. Tests need a way to supply custom answers for requests addressed to the drive, while the existing fault injection and pacing keep working.

Today handleFrame sends every request meant for this drive (the `mine` case) through buildReply, which only knows the register map. Frames for other stations get an empty reply. There is no way for a test to step in. I want a callback that sees each frame addressed to the drive before the map does. If it returns true, the reply it fills in is used, and an empty one means no answer. If it returns false, the request falls through to buildReply. I prefer this over teaching buildReply the new protocols, because those belong to the tests, and it follows the same pattern as setMonitor.

The handler is set under m_mu and copied under the lock in handleFrame, then called outside it, so a handler can safely call back into the simulator. The handler only runs when `mine` is true. Faults and pacing should probably still apply to its reply, which needs a check further down handleFrame. A test should pin three things: a handled frame gets the custom reply, an unhandled frame still gets the map's answer, and returning true with an empty reply sends nothing.